Keyboard focus rings are hard or impossible to see on some controls. A ring drawn in the text colour disappears on coloured fills, such as the accent gradient of a primary button, the red tray button while connected, or a switch that is on. It can also fade against the surface around a control. The ring's line should stand out at least 3:1 from whatever it borders, in both light and dark appearance, for every kind of control. Keyboard users need to see where focus is. The QML side needs a way to ask the theme for that colour.

Today the theme can blend one colour over another in only one place. `menuFill` lays `elevatedFill` over `backdropTop` with a local lambda that mixes each channel by the top colour's alpha. Nothing in the theme can measure contrast, so a focus ring can only use a fixed colour. The natural choice is `textPrimary`. That works on plain and card surfaces, but on saturated fills like accent, danger or connected it can drop below 3:1.

I'll pull the blend out of `menuFill` into a public static `over(top, bottom)`, so QML-facing code and tests can work out the opaque colour that actually shows. It converts both inputs with `toRgb()` first, so non-RGB specs mix correctly. `menuFill` then becomes a single call, and its existing test on the dark menu colour should still hold. On top of that I'll add `contrast`, the WCAG ratio from sRGB relative luminance, and a `focusRingLine` that takes a list of opaque grounds. It returns the appearance's `textPrimary` if that reaches 3.0 against every ground. Otherwise it tries the other appearance's `textPrimary` and keeps whichever has the larger worst-case contrast. I prefer this to adding a dedicated ring colour to the palette: it keeps the ring in the text colour wherever that works, and only flips where needed. Judging by the least distinct ground also copes with gradients, since both ends of the fill are passed in.

For QML I'll add a `Q_INVOKABLE` overload taking a `QVariantList` of fills and a surround colour. It lays the surround over `backdropTop`, lays each fill over that, and uses the surround alone when the list is empty. That case covers the outer ring line. The header also needs the `QVariantList` include. Nothing guarantees that either text colour reaches 3:1. If neither does, the better of the two is returned anyway, which is why the tests must sweep the real palette. The QML controls still need a look to pass their fills and surround. That wiring lives elsewhere.

Tests should pin `contrast` on known pairs: white on black is 21 either way round, #767676 on white is about 4.54, and a colour against itself is 1. They should check that the inner and outer lines each reach at least 3:1 for every kind of control in both appearances. They should also confirm that the plain text colour is kept where it already stands out enough.